The simulator's pacing option only delivers bytes at the real line rate. It does not model the line in both directions, and it does not model how USB serial adapters hold incoming data before passing it to the host. Timing-sensitive host code, such as read timeouts and waits for busy operations, therefore never meets the delays it will see on real hardware. I want an optional per-answer latency, given in milliseconds on the command line, that the simulator applies the way such adapters do. Pacing should also model the whole line, with the chip's busy times measured from when each instruction arrives.

Today the program has a single pace flag. It passes that flag to PtyServer next to the gateway, and the usage text says it only delivers bytes at the real line rate of 250000 baud with 11 bits per byte. There is nothing that reproduces the buffering behaviour of USB serial adapters. Those hold answer bytes until a latency timer expires or their buffer fills, so a host talking to the simulator gets answers sooner than it would from real hardware. Timeout handling on the host side therefore goes untested.

I plan to add an --answer-latency option that takes milliseconds. It goes into a small AnswerLatency value, which is passed to PtyServer as a third constructor argument. The alternative would be to fold it into SimFaults. I keep it apart because latency is a property of the line model, not a fault of the gateway, and because the server is the layer that does the pacing. Latency only makes sense when the line is modelled, so giving the option also sets pace to true instead of asking for both flags. The usage text for --pace is also reworded to say that both directions are timed and that busy times count from when the instruction arrives. That wording describes how the server should behave and needs matching work in PtyServer and probably the gateway. I still need to check those.

The value is parsed with the existing ParseCount and capped at 1000. Anything missing, unparseable or larger gets a usage error that states the range, 0 to 1000. I assume ParseCount rejects negative input, so I should confirm that before relying on it. A value of 0 should mean immediate handover, while still enabling the line model. The usage text describes the adapter rule: answers are released MS after the first waiting byte, or as soon as 62 bytes are waiting, whichever happens first. The server has to follow that rule exactly.

Tests should check these points. Answers are held until the latency has passed since the first waiting byte. A burst of 62 bytes is released early. A latency of 0 behaves like plain pacing. Values over 1000 and non-numeric values are rejected with the usage message. Giving --answer-latency without --pace still turns pacing on.